When the medium holding a catalogued file is not mounted and the locate command is run with --wait, it waits silently and only then asks for the medium. The user never learns what to insert in time. The insertion request should appear first, followed by a note of the wait and, if the time runs out, a clear "not inserted in time" message.

Right now `locate` calls `waitForSupportMedium` straight away with a deadline of `seconds`, then looks for the file. Only when nothing is found does it check `supportMediumMounted` and print either the file-not-found message or the `insertionRequest`. With `--wait 1` that means the prompt to insert the disc arrives after the wait is over, which defeats the purpose of waiting. I'll split out a step that first checks the currently listed volumes. If the medium is absent, it prints the request immediately and returns when `seconds` is 0. Otherwise it says how long it will wait, flushes `err` so the text actually appears before blocking, waits, and reports the timeout if the medium still isn't mounted. The not-found branch then only covers a mounted medium.

The existing test loops over both cases expecting the same stderr. It has to split in two. Without waiting, stderr is just the request. With `--wait 1`, the request is followed by "En attente du support pendant 1 s au plus…" and the not-inserted message. In both cases status is 1 and stdout is empty.